Drawing text or hatched fills under extreme transforms can exhaust memory or crash. A world transform that stretches glyphs far in one direction and squeezes them in the other, or shears them, makes the glyph cache try to build enormous bitmaps or render glyphs that fail to rasterize. Fonts with a very large height now come from the font code at a reduced pixel size and must still appear at their full size. Hatch brushes under a strong squeeze draw ever more lines. Output should stay correct, and the work should stay bounded by the page, whatever the transform.

Today the text path builds a QGlyphRun with positions at x divided by face.xScale and the plain baseline. It scales the painter by xScale around the call to drawGlyphRun and then scales it back. Every glyph therefore goes through Qt's own choice of whether to cache it. Qt decides whether to cache a glyph as a bitmap by the area the transform gives it. A glyph stretched hugely one way and squeezed the other keeps a modest area and is cached anyway, and the bitmap it needs along its long side can be larger than memory. A sheared glyph, or one turned and stretched, can fail to render in FreeType, and Qt then copies from a null bitmap.

There is a second need from the font side. FontFace now caps the raw font's pixel size at em divided by glyphScale, so that huge heights stay renderable, and it takes advances from a design-size copy. The drawing code has to make up that factor. I scale the painter by xScale times glyphScale horizontally and by glyphScale vertically, and I divide the positions and the baseline by glyphScale, so that glyphs land where they did before. I wrap this in save and restore rather than undoing the scale by hand, which is cleaner now that the factors compound.

After scaling I read the painter's transform and take the longer of the two column lengths as the largest stretch. Multiplying it by the raw pixel size gives the glyph's longest extent in device pixels. I only draw through the cache when that extent is at most a fixed limit and the transform keeps the glyph's shape. A transform keeps the shape when it is no more than a scale, or when it is a rotation with uniform scale, meaning m11 is close to m22 and m12 is close to minus m21, within one percent of the longest stretch. Otherwise I gather pathForGlyph for each glyph, translated to its position, and fill the combined path with the text colour. That is what Qt does for large glyphs anyway, so it looks the same and costs memory in proportion to the outline, not to the bitmap. I prefer this to trying to predict Qt's own cache threshold, which is internal to Qt. A mirrored glyph under a rotation-like transform fails the similarity test and also takes the outline route. That is slower but correct.

The hatch fill has the same weakness in another form. The existing code limits lines to the visible device area, but the spacing in device terms is period times the smallest stretch, which is the determinant divided by the longest stretch. When that drops below one pixel, the number of lines grows with the squeeze. In that case the lines would merge visually anyway, so I fill the area with the hatch colour and return. I write the condition as a negation so that a zero longest stretch or a NaN also falls to the solid fill.

Underline and strikeout still use the unscaled coordinates outside the save and restore, which is right because they are in logical units.

Tests should cover several cases. A glyph run under a transform with a huge aspect ratio must draw without large allocation. A sheared transform must draw outlines without crashing. A plain rotation must still put text in the same pixels as before. A font taller than the pixel limit must render at its full height with unchanged advances. A hatch under a strong squeeze must come out as a solid fill in the brush colour, and a normal hatch must be unchanged.